Lowering ASCII capitals in text slows down badly once multibyte characters appear. Any eight-byte window with a non-ASCII byte falls back to stepping one character at a time through the code page, so CJK-heavy text gets almost no benefit from the fast path. Folding should stay fast on such text and give exactly the same result. A capital that is really a GBK trail byte, like the "Y" in 結 (BD 59), must stay unchanged.

Today `fold_letters_in_place` takes its eight-byte path only when none of the eight bytes has bit 7 set. Otherwise it walks byte by byte and calls `page.char_len_at` for every non-ASCII character. In GBK or UTF-8 text almost every window has a high byte, so the work is one code-page call per character, even though most such text holds few capitals. I want to turn this around. I'll build a `CharStarts` once over the text and scan every eight-byte word for capitals whatever else it holds. Only for each capital found do I ask `starts.is_start(at)`, so the walk between capitals costs one call to the code page. To do this I clear bit 7 of each byte before the range additions so no add carries into the next byte. Then I mask with `~w` so a byte such as 0xC1, whose low bits look like 'A', is not counted. I get each hit's position with `std::countr_zero`, which only maps to byte order on little-endian, so the word loop goes under `if constexpr` on `std::endian::native`. Big-endian machines and the tail shorter than eight bytes use a plain byte loop that does the same `is_start` check.

The risk is telling a real capital from a trail byte. The test should compare `fold_letters` against a reference walk by `char_len_at` for both `gbk_code_page()` and `utf8_code_page()`. It should run over the existing texts, a string of repeated 結 mixed with lone capitals across word boundaries, and a few thousand random strings drawn from a small pool. That pool should hold capitals, neighbours of the letter range such as '@' and '[', and lead or odd bytes like 0x80, 0x81, 0xBD, 0xFE and 0xFF.